The test suite runs `demotool forge` more often than it needs to, and each run is slow. The preview check forges a whole pack on its own. I want the preview checked inside a forge run that already happens, with the same coverage: twelve PNG files.

Right now `ForgePreview.WritesEveryPictureAsPng` skips when DEMOTOOL is unset. Otherwise it runs `forge` with `--preview` into two temporary directories. It expects exactly 12 files in the preview folder, each at least 8 bytes long, with 'P' and 'N' at bytes 1 and 2. Separately, the ForgeCommand determinism test forges twice and compares the two outputs byte for byte. The build already forges a shared pack, so one of those runs is wasted, and the preview run is a further full forge.

I'm folding the preview check into a single ForgeCommand run. That run compares its pack and pack files against the build's forged output and also checks the previews, so this test here can go. I'd rather not keep it as a thin duplicate: it costs a whole forge run only to look at magic bytes. The merged test still has to check the 12-file count and the PNG header bytes. It also has to fail cleanly if the shared files are missing. I still need to check whether this file uses runDemotool or TempDir anywhere else before its includes can be trimmed.